The main form's header has two naming problems. Its private drop handler, dropEvent(QEvent*), shares its name with Qt's widget drop handler, so readers (and likely the compiler) take it for an override it isn't. The import and export file-dialog members are capitalised like types, unlike their neighbours. Both should read clearly and consistently, with no change in behaviour.

Today editEventFilter sends every event watched on PaintBox1 to a private dropEvent(QEvent*), which switches on DragEnter, DragMove and so on. TForm1 passes `this` as a dialog parent, so it is probably a QWidget. If so, that name hides the virtual QWidget::dropEvent(QDropEvent*) overload set, which invites -Woverloaded-virtual warnings and suggests the form overrides Qt's drop handling. It doesn't: it filters the grid's events. I'm renaming it gridDropEvent and updating its one caller. The filter-based design stays as it is. The neighbouring members, ImportFileDialog and ExportFileDialog, are capitalised like types, while importOptions and exportOptions next to them are not. I'm renaming them importFileDialog and exportFileDialog and updating the comment that names the former.

The FileDialog fields (Filter, InitialDir, FileName) keep their names. That belongs to the FileDialog type and is outside this rename. The members are public, and tests that preset InitialDir or read FileName probably touch them, so I still need to check other files for the old names. Behaviour should not change. A test should confirm that a drop on PaintBox1 still reaches the handler and that import and export still go through their dialogs.